Downloads and fetches accept plain http to 127.0.0.1 at all times. That exception exists only so the tests can use their own local server, but it is open in normal use too. Downloads also have no size limit, so a server can stream an arbitrarily large file to disk. Plain loopback http should be refused unless the tests switch it on with `UpdateRequest::setLoopbackAllowed`. A download should fail, leaving no file, once its announced or received size goes past a cap. The cap defaults to 1 GiB and tests can lower it with `UpdateRequest::setMaxDownloadLength`. A download that fails this way should give its own error message.

Today `isFetchableURL` accepts https with a non-empty host, or http whose host is exactly "127.0.0.1", with no condition on the second case. Redirects are followed by hand and each hop passes the same rule, so changing this one predicate covers redirects as well. For downloads, `receive` opens the partial file on the first chunk and keeps writing. Nothing compares the running total or curl's announced content length against a limit. The `tooLong` flag exists, but the only message attached to it is "The answer is too long", which fits a fetch that outgrows its in-memory answer.

The tests need to flip these settings without threading options through every request they create, so I'll keep both as process-wide atomics. The setters exchange and return the previous value, which lets a test restore the state it found. In `run` I copy the cap into the transfer once, so a test lowering it mid-flight can't change a transfer that is already running.

In `receive` I check twice. First, each chunk is rejected if `received + length` would exceed the cap. This catches chunked answers and answers whose length is wrong or missing. This check comes before the first-response block, so an oversized first chunk never opens a file. Second, on the first response I compare `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` against the cap before `openPartial`. An unknown length comes back as -1 and passes that check. Both comparisons use "greater than", so a download of exactly the cap succeeds. Returning false makes curl abort the transfer, and the `tooLong` flag then turns that abort into "The download is too large" when `download_` is set, while fetches keep their old text. The header comment promises that no file is left behind. That probably holds through `closePartial` on the error path, but I still need to confirm it unlinks the file and doesn't just close it. I also need to check that `received` is updated after each successful write.

Existing tests that rely on the local http server will now be refused, so they must call `setLoopbackAllowed(true)` and restore the old value afterwards. New tests should pin down several things. A 127.0.0.1 http address is refused by default and accepted once allowed. A download with an announced length over a lowered cap fails with the new message and leaves no file. A download streamed without a length that grows past the cap fails the same way. A download of exactly the cap bytes succeeds. A fetch that is too long still reports "The answer is too long".